The mail web interface has no pages for OAuth, so a user has no way to reach an OAuth flow (for example, linking an account) from the mail URL space. Requests under the mail path with an "oauth" segment should be served by dedicated OAuth pages instead of falling through unhandled.

RouteMail takes the second path component, c2, and compares it against known names like "setup", "book", "sent" and "logout", handing the rest of the path to a matching handler such as ParseBook or ParseSent. There is no branch for "oauth", so those URLs never reach any OAuth code. I want a new branch comparing c2 to "oauth" that skips any leading slashes in the remaining path and then calls oauth_route with the connection and that remainder. Stripping the slashes means the OAuth router always sees a clean subpath, whether the URL was written with one or several slashes. Its declaration comes from server/oauth/oauth_pages.h, which I include here.

The pages themselves also need setting up at startup. admin_serve already calls the other install_* functions, so install_oauth_pages goes alongside install_settings_pages, with the same header included there. A test should send requests to the oauth path with zero, one and repeated slashes before the subpath. It should check that each lands in oauth_route with the same remainder, and that the "sent" and "logout" routes still work.